The 68000 core cannot raise an address error (vector 3) that records the faulting access, its opcode and the stacked PC. Emulator diagnostics such as "Multi Bus Error..." also go straight to stdout, not through the project's console. Odd-address accesses need proper fault handling, and diagnostics should appear where users look.

Today the exceptions code has m68k_raise_exception, which takes a vector and an address and enters the exception. There are globals for the fault state (m68k_fault_addr, m68k_fault_opcode, m68k_fault_pc), but nothing here fills them for an address error. Callers would have to set three globals and then pick vector 3, and that is easy to get wrong. I'll add one entry point that takes the access address, opcode and stacked PC, stores them (the opcode narrowed to u16), and raises vector 3. It builds on the existing raise path so the stacking logic stays in one place. The memory side is gaining cross-boundary read and write helpers that use two word accesses for an even-address long and single bytes otherwise, and those are probably what will decide when this fires. Where it gets called from still needs a look.

m68k_double_fault prints with std::printf. I'll switch it to CONSOLE_Line from common/console.h, the same way the MMU's "long put bus error" message is changing. That keeps diagnostics visible through the console. A test should check that the new entry point sets the three fault globals and dispatches vector 3 with the given stacked PC.